After a scan, the main window's status bar does not sum up what was found. It should say how many segments there are, how long they run in total, and what share of the file that is, so the user can judge the result at a glance.

This header holds the texts the main window shows: FormatMilliseconds, SecondsToMilliseconds and the "Last.list" encoding. There is nothing yet for a segment summary. I want it to be a plain function taking the count, the loud seconds and the file seconds, so it can be tested without the window. The text looks like "71 segments, 0:33:52 loud (96 % of the file)". The length is H:MM:SS with whole seconds cut down, not rounded. The share is a whole percent, rounded. The include for std::size_t is needed for the count.

Edge cases a test should pin down: a count of one says "segment", not "segments". A file of no length gives 0 % instead of dividing by zero. A negative loud length is clamped to zero. Hours are not padded or capped, while minutes and seconds take two digits. A length just under a second boundary stays on the lower second. The window's status-bar code probably still has to call this once a scan ends, and that needs a look.